Two of our display test files each define their own private copies of two helpers. One pumps the thread's messages until a condition holds, giving up after 20 seconds. The other turns a COLORREF into the 0xRRGGBB value that the X server's screenshots report. The copies are identical, and any further display test that needs them would add a third. These helpers should live once in the shared window test support, next to the existing message pump. Then the tests use one definition and can't drift apart. Test behaviour stays exactly the same.

Today the real-display test file opens its anonymous namespace with two local helpers. `Rgb` packs a COLORREF's red, green and blue into a long in X's 0xRRGGBB order, because Windows stores the bytes the other way round. `PumpUntil` loops while a predicate is false. Each pass it calls `wintest::pump()` and sleeps 10 ms, and it returns false once a 20-second steady_clock deadline has passed. `Settle` is built on `PumpUntil`: it pumps until a given wall time goes by. The window-manager display test file has the same two functions, byte for byte.

Neither helper depends on anything file-specific. Both use only `wintest::pump()` and the GDI colour macros. That makes the shared support unit, which already owns `pump()`, `make_coloured` and `name_of`, their natural home.

I'll declare `pump_until` and `x_rgb` in the wintest header with short comments. One says what the deadline is and that the return is false when the condition never held. The other says the value is what X screenshots give. I'll define both in the support source, which then needs `<chrono>` and `<thread>`. The header already has to see `std::function` for the declaration. That should hold, since the tests used it through their own code, but I'll check that `<functional>` really reaches the header rather than rely on luck.

I'm keeping the tests' call sites short by putting `using wintest::pump_until;` and `using wintest::x_rgb;` in each file's anonymous namespace, rather than spelling out `wintest::` at every call. The alternative is to keep thin local wrappers under the old names. That would leave two layers of naming for nothing, so I'll rename the calls outright. The names move to snake_case to match the rest of the wintest namespace. `Settle` stays local to the real-display file, because it's only used there and it's just a thin layer over `pump_until`.

The window-manager file has another waiter that deliberately avoids touching the window layer, because doing so would open the display. It must not be folded into `pump_until`, since pumping messages is exactly what it avoids. I'm leaving it as it is. Once the local helpers go, I should also check whether the test files still need `<functional>`, `<chrono>` or `<thread>` themselves. `Settle` and the worker test still use chrono and thread, so those includes stay in the real-display file.

Behaviour must not change. The deadline stays 20 seconds, the pump-then-sleep order stays, the 10 ms sleep stays, and the colour packing stays the same. The existing pixel assertions and the waits on clicks, keys and pointer moves are the real check here. They should pass exactly as before on both the plain display and the window-manager desktops. No new test is needed beyond building both files against the shared versions and running them.